The startup benchmark is hard to trust and hard to use. It can only time the program it was built alongside, so another build cannot be compared without rebuilding. When a launch fails, the only message is "a window did not appear", with nothing on whether the program failed to start, exited early or simply took too long. The figures can also be skewed. The bare window always launches first, a window may be mapped before the window manager is really ready, and the pointer may rest over a fresh window. I want the measurements to be fair, the failures explained, and the program under test chosen on the command line.

Today runStartup takes the program from LAUFBAHN_PROGRAM at compile time. Its loop runs launches plus one rounds. Each round starts the bare window (this binary with "bare") and then the program, and the first round is thrown away. launchToMap starts the process and asks XWatch::waitForMap to wait up to launchTimeoutMs for a mapped window belonging to that pid. If anything goes wrong, the loop prints one generic line and returns 1. waitForWindowManager returns as soon as the root window has the WM check property.

Several things go wrong from there. If the program crashes at once, waitForMap keeps polling until the timeout, and the report cannot tell a crash from a slow start or a failed exec. The fixed order means the program always runs second, so it may find libraries already cached by the bare run. A window manager sets the check property before it has created its own windows, and a client mapped in that gap may never be managed. That makes the warm-up round unreliable. Also, if the pointer happens to sit where a new window appears, that window loads a cursor shape for its editor and pays the cost in the timing.

For the early-exit case I give waitForMap a callback that reports whether the process is still running. I check it only when no event arrives within the 50 ms poll, so a busy event stream does not cost anything. In launchToMap the callback is `!process.waitForFinished(0)`, which also lets QProcess notice that the child has died. Passing a callback keeps XWatch free of QProcess, and I prefer that to passing the QProcess itself. After a failure, launchToMap decides which message to print. If waitForStarted fails, it gives errorString. If the state is NotRunning, it gives the exit code. Otherwise it reports a timeout, with launchTimeoutMs shown in seconds. Because each failure now explains itself, the loop's generic message goes away.

For window manager readiness I wait until the property is present and then until the root window has been quiet for 300 ms, using a new quietFor that reads a single event with nextEvent and frees it. Any event counts as activity, and the loop keeps draining until things settle or the 5000 ms budget runs out. After that, movePointerAside warps the pointer to the bottom-right pixel of the first screen. The pointer then stays clear of both the 809 x 606 bare window and the program's window, unless a window manager places a window there.

The order now alternates by round. Even rounds start with the bare window, odd rounds start with the program. The second launch happens only if the first one succeeded, and a missing result returns 1. Round 0 is still the uncounted warm-up, so the counted rounds begin with the program going first. The program to test comes in as a parameter. main passes argv[2] when it is given and falls back to LAUFBAHN_PROGRAM otherwise. The header declaration and its comment need to change to match, and the non-xcb branch needs Q_UNUSED(program). The usage comment at the top should document the optional argument.

Testing needs X11, so it is mostly by hand. Naming a program that does not exist should print the "does not start" line. A program that exits at once should be reported with its exit code well before the timeout. The default run, with no argument, should still time LAUFBAHN_PROGRAM. Passing a path should time that binary instead. Under a window manager, the warm-up round should no longer hang on a window that never gets managed.